Several files each carry their own copy of the same low-level helpers: ownership wrappers for OpenSSL objects, a loop that writes a whole buffer to a descriptor despite short writes and EINTR, and the steps that create an owner-only file. The copies drift apart in small ways, such as different free functions and different error reporting. The curl session should use the project's common versions instead. Its behaviour must not change. Downloads still land in a freshly created owner-only file that is never reached through a link. Write failures still report the underlying errno. Client identities and extra trust anchors still load as before.

The curl session has its own small toolkit. It has an OpenSslFree deleter specialised for X509 and EVP_PKEY, and a readPem template that builds a unique_ptr<T, OpenSslFree<T>> from a memory BIO. addTrustAnchors spells out unique_ptrs with decltype(&BIO_free) and decltype(&X509_free). A local writeAll returns bool and leaves errno for the caller to copy into writeErrno. The download path opens the destination with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries once after removing whatever was there, then fchmods to 0600 so a stricter umask cannot narrow the mode. If that fchmod fails, it closes and unlinks the file.

The identity file code, the atomic file writer and the identity store carry near-identical copies of these pieces, so I am moving this file onto the shared ones. The BioPtr, X509Ptr and KeyPtr aliases come from base/OpenSslPointers.h. The writeAll from base/WriteAll.h takes a string_view and returns a std::error_code. openPrivateFile comes from base/FileOps.h. readPem becomes a template over the pointer type, so callers write readPem<X509Ptr> and readPem<KeyPtr>. I keep readPem itself because it is still a convenient way to read the first PEM object. The IdentityFile copy freed its BIO with BIO_free_all. I need to confirm which free the shared BioPtr uses, but for a single memory BIO either one is fine.

For the writes, I set writeErrno from error.value(). That only stays meaningful if the shared writeAll reports errno in the generic or system category. The FileOps loop it replaces used lastError(), so that is probably the case, but I'll read it to be sure. flush used to skip the call when buffered was zero. Now it calls writeAll with an empty view, which should return no error, and then calls wrote(0). I need to check that wrote(0) does nothing harmful, such as firing a progress callback for nothing.

The download creation is the delicate part. I rely on openPrivateFile(destination, O_WRONLY | O_EXCL) to add O_CREAT, O_NOFOLLOW and O_CLOEXEC itself. It must also end with mode 0600 regardless of umask, because I drop the explicit fchmod and its cleanup. That needs a look at its implementation before I commit. I call release() to hand the descriptor to t.fd, which stays a raw int. The retry also tests errno == EEXIST right after create() returns. That only works if openPrivateFile leaves errno from the failed open untouched and runs no cleanup that overwrites it. If it does overwrite errno, the retry silently stops working and any leftover file turns into cannotCreateFile.

Nothing else in this file should change. cannotCreateFile is still returned when no descriptor comes back. The comment about 0600 and customers' data moves into the creation comment, since the mode is now set in one place. The OpenSSL, unistd and fcntl includes may become partly unused. I leave them unless a build warning says otherwise.

For tests, a download into a directory under a umask such as 077 or 022 should yield a file with mode exactly 0600. A pre-existing regular file at the destination should be replaced. A symlink planted there should be removed and never followed. A write failure, for example on a full or read-only target, should surface the errno the system gave. An identity with a valid certificate and key should still be accepted. A bundle of several PEM trust anchors should add all of them, including ones the store already holds.